Today the digitized points of a measurement can be lost without any warning. Closing or replacing the video, loading a measurement file, or quitting the program silently empties points that were never written out. Before any of these happens, the student should be asked whether to save, discard, or cancel. Cancelling, or a save that does not happen, must leave the points in place.

The save functions in this header take the measurement as a const reference and only write the CSV. Nothing records whether the points have been written, so no caller can tell whether emptying the state loses anything. I make saveMainWindowMeasurement and saveResultWindowMeasurement take a mutable MeasurementState. When the outcome is Saved, they call markPointsWritten. Putting that inside the save functions, rather than in every caller, means any successful save clears the unsaved flag. Loading a file also marks the points as written.

Next I add one shared question with はい / いいえ / キャンセル and a four-valued result. Callers then check for Kept to know whether to go on, and the video guard also checks for Discarded. The result is None when nothing is unsaved. はい runs the ordinary main-window save. If that save is cancelled or fails, the result is Kept, not Saved. The quit path asks this question instead of "キネモを終了しますか？", so the user gets one dialog, not two. The video guard erases the points only on a Discarded close. Tests should check each answer, the failed-save case, and that no question appears when nothing is unsaved. The question text is exposed so tests can match it.